When text pasted into a dollar field leaves no number (for example "1.2.3"), the user is told about it over and over. Leaving the field reports it, entering it again reports it again, and anything that reads the amount raises the error too. The user should be told once. After that the field should read as no amount until its text changes.

Today UnformatText keeps the filtered text even when it is no number, then calls StrToAmount. The EConvertError it raises ends the entry or exit handling and is reported. Value also calls AmountOf on the text, so every reader raises again. Re-entry after the message box gives the window back goes through the same handling, so the user sees one message per pass. There is no memory that the fault was already reported. I'll add FFaultReported. The first EConvertError sets it and is rethrown. Later ones throw EAbort so they end silently. While it is set, Value returns 0. A textChanged connection clears it, so any edit makes the field report again. UnformatText has to call setText only when the text actually differs, or it would fire textChanged and clear the flag itself.

A test should pin the following. Value throws before the first report. The first DoExit throws EConvertError. The second DoExit throws EAbort and keeps "1.2.3". Value then reads 0. New bad text ("4..5") raises EConvertError again. The event-handler test should now expect only one "not a number" message.